Two kinds of patch-list entry still cause trouble. A path whose file or folder name Windows treats as a device, such as CON, nul, com1.log or Data\PRN.txt, is accepted as if it were an ordinary file, in any folder, case or extension. A listed modification time outside what a Windows file time can hold, like the saturated ends of the number or a date before 1601, overflows when compared or stamped. The currency check and the stamping should agree on which times are real. Such entries should be refused or never treated as current, so a hostile or broken list cannot misdirect the patcher.

IsSafeListPath walks the path one component at a time. It refuses drives, colons, leading backslashes, control characters, and empty, "." and ".." components, and any name made only of dots and blanks. It has no idea that Win32 maps CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 to devices in any folder. That holds whatever the extension is, and whatever blanks trail before the dot. So "CON .txt" or "Data\NUL.dat" passes and the patcher would open a device instead of a file. I'll add a per-component check next to the dots-and-blanks one. It takes the text before the first dot, drops trailing spaces, upper-cases ASCII, then compares against the four fixed names or a three-letter COM/LPT prefix plus a single digit 1 to 9. Near misses must keep passing: CONSOLE, con1, COM10, com, xnul, null.dat, com1x.

On times, IsCurrent turns the list's Unix seconds into a difference against the file's FILETIME. StampFile elsewhere multiplies mtime plus kEpochDelta by ten million with no bounds. Either can overflow for extreme values, and a pre-1601 time wraps. I want one conversion that both use, so they cannot disagree about the valid range. The lower bound is -kEpochDelta. The upper bound is INT64_MAX divided by the ticks per second, minus kEpochDelta, because the file system reads FILETIME as signed. It has to live outside the anonymous namespace and go in the header so the patcher can call it.

IsCurrent should reject an out-of-range time before it even queries the file. With that in place, the comment can state that the subtraction cannot overflow for what remains. StampFile should simply return and leave the download's own time. Because such a file is then never current, it is fetched again on the next pass, which is the existing meaning of "failing to stamp".

Tests should pin the device-name table, including lower case, extensions, nested components, trailing blanks and a trailing-slash folder line, with the look-alikes staying accepted. They should also cover times at both saturated ends, one second past the last FILETIME, and one before 1601. Those must be neither current nor stamped.